The direct read path of the XML reader is slower than it should be on ordinary documents: indented markup with many short texts and attributes. Each token pays for its own line counting and for saving the previous token as it goes, and the many blank runs between tags go through the full text search. Please make this path faster on such input without changing anything observable. The current line, the line of the last token, the remembered previous token, the attribute name and the collected text must all come out exactly as they do today, including when a word runs past the buffer end.

Right now readDirect keeps a running line and tokenLine and calls countLines after nearly every token it takes: text runs, end tags, comments, instructions, the document type and quoted attribute values. Each call counts line feeds over a short span. In parallel it keeps a previous/previousEnd pair, updated at every step and read through the previousIs lambda. Text goes through findEither, which does two memchr calls even when the text is three blanks before the next "<". On indented XML, most steps are tiny, so the fixed cost of each call dominates.

None of that bookkeeping has to happen per token. The line at the end is just its_current_line plus the line feeds in [begin, p). The token line is the line of the start of the last word taken, and lastWord can find that word again from a single end pointer, wordsEnd. The previous token is likewise recoverable from previousEnd alone: if the character before it is a word character, the token is lastWord(begin, previousEnd); otherwise it is that one character. So I keep only wordsEnd, previousEnd and the attribute name during the loop, and do one or two line-feed counts plus at most two lastWord calls at out. This pairs well with countLineFeeds becoming a dense block count that vectorises, since it now runs over one or two long spans instead of many short ones.

The care is in when wordsEnd is set. countLineFeeds(begin, nullptr) must never happen, so I set wordsEnd only where a word is known to end there or lastWord finds one in the span: text, end tags, instructions and quoted values use that test, and a value guards against being empty. Element names always end a word, as do attribute names made of word characters, and the comment case points wordsEnd just past the closing dashes, where the old code took the dashes as the token. I reword the lastWord comment so it is clear that a word ending at the_end counts as the last token. Because partial words at the buffer end still go to out before anything is recorded, a word found by looking back from previousEnd or wordsEnd cannot start before begin.

For text, I add a leading check for blanks that run up to "<" or the buffer end. That is the commonest text, and it skips the general search. In that case the blanks are appended only when its_collect_whitespace is set. Probably that matches what appendText does with pure whitespace, but it still needs a look. Otherwise the tag-character search looks at up to 16 bytes one by one before falling back to memchr, because most texts end well inside that.

The markup check now passes mayPrecedeTag only the last character when the previous token was taken in this call. The old code passed the whole token, so I still have to confirm that mayPrecedeTag depends only on the last character. If it does not, I must pass the recovered token there too. The "/>" check reads previousEnd[-1], falling back to its_previous, which holds since "/" is never part of a word.

Tests should compare its_current_line, its_token_line, its_previous and its_attribute_name against the old results over documents split at every buffer offset. They should cover texts shorter and longer than 16 bytes, a stray ">" in text, blank-only text with and without whitespace collection, multi-line attribute values, empty values, self-closing tags, comments, instructions and a document type, and words cut off at the buffer end.